The test StopPlayTheEndAndPauseAreHeardWithoutALoss fails now and then on a busy machine. Across a pause, the null sink's monitor sometimes carries the last frame twice. The test should still catch any loss across the pause, or any larger repeat, but it should not fail on that one repeated frame.

Right now the test asks for exact continuity. After checking that nothing else was heard between the run before the pause and the run after it, it expects after->from to equal before->FileEnd(). Across the sink's cork and uncork, the null sink's monitor sometimes delivers the final frame again, about 0.02 ms of audio. The resumed run then begins one frame before the file end and the equality fails, even though nothing was lost. The cause sits in the monitor, not in our playback, so I don't want to change player code to hide it.

I'll replace the equality with two bounds that each carry their own message. The first is after->from <= before->FileEnd(), which catches loss. The second is after->from >= before->FileEnd() - 1, which allows at most one repeated frame. A larger overlap still fails. The Next(before) == after check stays as it is, so other audio during the pause is still caught. I'll add a comment explaining why one frame is tolerated.